Saving the options prints the full path in its messages, however long, so on a narrow screen a long path pushes out the reason the save failed. Playlist saves already cut long paths. The options and every playlist format should report saves with the same messages and cut long paths the same way.

Today store_options switches on save_atomically and builds its own messages with snprintf and the whole path. The playlist side routes both the native format and M3U through store_playlist_text, which uses format_with_path to keep only the last 59 characters behind a "~". So the two places share the message wording but not the path cutting. The real fix is to make that helper general: move format_with_path and the outcome-to-message switch into the atomic save module as save_with_message. It should take the context pointer and the private_file flag, so that store_options, store_playlist and store_m3u_playlist each become a single call to it. Putting it in the playlist store module would make options depend on playlists, which is the wrong direction.

Once store_playlist_text and the declaration of format_with_path leave playlist_store.h, the M3U file has to include atomic_save.h. I am also dropping playlist_magic there; its other users still need a look. The reason buffer no longer needs kPathCapacity, so 128 bytes will do. A test should cover each outcome: saved, not a regular file (a directory) and a missing parent. For each it should check the return value and the exact text. It should also confirm that a path over 60 characters becomes "~" plus its last 59, and that a short path is left alone.